The save/load and slot-window tests check the headless log by searching raw log lines for substrings such as "file written 02.dat", "dialog \"…\"", " text " and "form File_Window closed". That ties every assertion to the exact text layout of a log line, so a match can land on the wrong kind of entry or break when the formatting changes. Other suites each keep their own copies of the same parsing. These tests should instead ask for entries of a given kind, such as file written, dialog, form control or text, whose text contains a fragment. They should keep asserting the same facts and orderings as today.

Right now these tests go through `Session::count` and `Session::find`, and read `hl.log_lines()` directly. All of them do substring matching over whole formatted lines. A check like `s.find(" text ", read)` relies on a space-padded marker word to pick out text entries. `s.count("数字ではありません")` matches any line that contains that phrase, whatever kind of entry it is. When I need the body of the first text line after a file read, I index `log_lines()` and search inside the formatted string. The sound and interpreter suites have their own helpers for the same job: `log_with` cuts the timestamp out at fixed column offsets, and `texts()`/`dialogs()` scan for `" text "` and `dialog "`. All of these depend on the line layout.

The real need is to ask the log by kind. That is why I'm moving these assertions onto the shared helpers in the `test` namespace: `count`, `first_index` and `events`, which the other test files also start using. With them, "file written 02.dat" becomes a `LogKind::FileWritten` entry whose text holds "02.dat". A dialog check becomes `LogKind::Dialog` with the quoted message. A form label check becomes `LogKind::FormControl`. A text check becomes `LogKind::Text` with an empty fragment, meaning any text entry. I keep the quote characters inside the dialog fragments so they still pin the start of the message. The mirror case is also kept: where a check truly does not care about kind, like "Background 50" or "セーブしました" expected zero times, I use the kind-free `count(s.hl, "…")` overload. Giving those a kind would narrow what a zero count rules out.

The ordering assertions need care. `first_index` takes a start index the way `find` did, and it has to return an index into the same sequence that `events(hl).line(i)` reads. Otherwise fetching the first text line after the load would look at the wrong entry. For example, "File_Window closed" is found after "01.dat" was removed, and it must come before "50.dat" is written. The nested "place 9 appears only once after the read" check depends on `first_index` returning -1 when nothing is found, and on `+ 1` being a valid next start. I also need to check whether a start of -1, which happens when the outer search fails, behaves the same as it did with `find`. If it doesn't, a failing outer search could silently pass the inner check.

I'm not adding a new `Session` method or a local helper per file. The interpreter and sound suites show why that path goes badly: each suite grows its own parser. One shared query keeps the format knowledge in a single place, and these tests lose nothing.

Edge cases: the fragment is matched against what follows the kind prefix. So for Music I still pass "music play" and for Place "place 9". Those fragments only work if the kind's text still carries those words, which I need to confirm against how Music and Place entries are recorded. The FormClosed fragment "File_Window closed" and the FormControl fragments that begin with "File_Window" likewise assume the form name stays in the entry's text. The long read-only-folder dialog message built with `dir` has to match exactly, including the trailing quote.

The tests should keep pinning the same facts. The save writes one file and one label. The load reads the slot, closes the window before any text, resumes at "よし、三人でビーチバレーしよう" and plays no tune. Overwrite and delete prompts each appear twice. Broken and out-of-range records give their dialogs and are never read. A refused write or delete leaves files untouched, with no "file written" or "file removed" entries.